The explorer filter's fields are named extensions, include, exclude, after and before. These names tell nothing about their type or role and are easy to confuse with other variables. They should follow the project's prefixed naming (a for list, c for string, d for date). The dialog wiring, the filter logic and the tests should use the renamed fields.

Today ExplorerFilter holds five plain-named members, and FileExplorer::thumbnailsFilter copies each into the ThumbsFilterWin dialog through setExtensions, setIncludeFiles, setExcludeFiles, setModifiedAfter and setModifiedBefore. Names like "after" and "include" are generic and give no hint that one is a QDate and another a QString. So I am renaming them to aFilterExt, cFilterInclude, cFilterExclude, dFilterAfter and dFilterBefore, which carry the type prefix and the filter context.

This is a pure rename. The dialog setters keep their names, and only the argument expressions change. The filtering in passesExplorerFilter keeps the same order and comparisons: case-insensitive include and exclude, a lower-case extension lookup, and inclusive day bounds. The header comment that quotes "after" and "before" needs updating as well. Any other reader of these fields will fail to compile until renamed, which makes the sweep easy to check. Probably the code that reads the dialog's results back into mFilter after exec also needs a look. The existing filter test only needs the new field names, and it should keep passing unchanged, which shows behaviour is untouched.